The documentation for the two-argument arctangent helpers promises results in [-π/2, 3π/2), or [-90, 270) degrees. For a negative x and an extreme quotient, though, the result can come out exactly 3π/2 (270°). The stated ranges should match what callers can actually receive, so code and tests that rely on the bound stay correct.

ArcTan2Rad takes arctan(y / x) and adds π when x < 0. When x is negative and the quotient is so large that the arctangent rounds to π/2, adding π rounds to 3π/2. ArcTan2Deg then gives 270. The documented half-open upper bound is therefore false at that edge, and the right ascension and azimuth fields in the moon coordinates inherit the same wrong range.

I could clamp the result just below 3π/2 instead. That would bend a correctly rounded value only to protect a bound nobody depends on, and the moon code probably reduces these angles to one turn anyway. So I close the interval in both comments, say that 3π/2 arises only from rounding with x < 0, and update the moon record and EquatorialToHorizontal comments to match. A test should sweep extreme pairs (zeros, denormals, huge values, infinities, NaN) through ArcTan2Deg. It should accept either a FloatingPointError or a value in [-90, 270].